The comparison record holds each thread count as nineteen flat fields, and the time measure and the speed-up measure each repeat the same nine: the two amounts behind each side, the two figures, the ratio, its interval, the change word and the verdict. Writing, reading, building and summarising all spell these out field by field and twice over, and the list-writing and null-for-non-finite helpers are copied between the record files. This duplication makes the two measures easy to let drift apart. The wanted outcome is the same JSON, key for key and in the same order, produced from one shared description of a measure.

Right now `count_json` builds an initializer list of nineteen keys, and `count_of` reads the same nineteen back one by one. The time half and the speed-up half follow the same pattern: runs or pairs, two figures, ratio, ci_low, ci_high, change, verdict. Only the key names differ. Elsewhere, `count_record` fills all nineteen fields from a `CountComparison`, and the plot rows pick between `time_ratio` and `speedup_ratio` with a ternary on each field. The record's file also has its own `figure_json`, which turns a non-finite number into null. `scan_record` has an identical copy. Both files also write arrays with hand-written push_back loops for sides, differences, counts, warnings, caches and probe figures.

The duplication comes from the data shape. `ComparisonCount` has no notion of "a measure", so every consumer has to repeat itself. I am giving the struct a `ComparedMeasure` type holding behind_a, behind_b, a, b, ratio, ci_low, ci_high, change and verdict, and `ComparisonCount` becomes threads plus `time` and `speedup`. The serializer needs to know which keys belong to which measure. A small `MeasureKeys` table of nine key strings, one constant for time and one for speed-up, lets a single `add_measure` and a single `measure_of` handle both. I could have nested the measures in the JSON under "time" and "speedup" objects. That would change the on-disk format and call for a bump to `comparison_record_version`, and every older record would stop reading. Keeping flat keys means old files still load and new files look the same.

Key order matters because the JSON is `ordered_json`. The old list ran threads, then the nine time keys, then the nine speed-up keys, each group in the order behind_a, behind_b, a, b, ratio, ci_low, ci_high, change, verdict. Assigning through `json[key]` appends to an ordered object in insertion order. So if I start with threads, add time, then add speed-up, and keep the fields within each measure in the same order, the output comes out byte-identical. The null-for-NaN rule has to hold for all five figures, and the read side must still turn null back into NaN through `figure_of`. Behind counts are still read as int and the change and verdict words as strings.

The shared pieces, `figure_json` and a generic `list_json(items, fn)`, move into a new `record/json_values.h` so that the comparison and scan records use one definition. `side_json` writes warnings through a `warning_json` from that header. The inline loops for differences, sides and counts become `list_json` calls, with a local lambda for differences. `sides_json` is no longer needed.

Other places have to follow. In the report, `MeasureColumns` gains a `change` function pointer next to `verdict`. That lets `measure_record` build a `ComparedMeasure` from the same column table that drives the printed tables, and `count_record` shrinks to one brace initializer. The plot rows now pick a measure reference once. The summary reads `c.time.ratio` and the other fields through the measure. The test fixture that sets fields by hand moves to the nested names. Anything else that touches the old flat fields will fail to compile, which is how I will find what is left.

A test should round-trip a record with NaN and infinite figures and confirm they come back as NaN. It should also check that the written JSON matches the old key set and key order exactly, ideally against a stored record from before this change. It should also confirm that an existing file loads with every time and speed-up field in the right slot, since swapping `speedup_keys` and `time_keys` by mistake would otherwise go unnoticed.